When a non-main window has no focused control, pressing Insert or Delete does nothing, even if the window defines a hot key for that key. The window's Insert and Delete hot keys should fire in that case too, so that they work whatever has the focus.

Today the frame's KeyPress handling only swallows Escape in modal windows, because Escape would close the dialog behind the model's back. Every other key falls through. So when no control holds the focus, an unmodified Insert or Delete reaches the frame and gets dropped, although the window has a hot key for it. I'll map Qt::Key_Insert and Qt::Key_Delete to kKeyInsert and kKeyDelete. If the key has no modifiers, the window has that key (hasKey), and we aren't updating_, I'll call user::pressKey on the window and consume the event. I leave out the main window because its frame also sees key events from its children, and handling them there could fire the hot key twice or take a key meant for a child control. I also require no modifiers, so that shortcuts like Shift+Delete still go to their normal handling.

A test should drive the grid test window with Delete sent to its top widget while no control takes the key. It should check that the "delete" handler runs exactly once. The Escape behaviour for modal windows stays as it is.